When `kivo pack info` or `kivo pack verify` is pointed at something that is not a readable pack, the feedback is poor. If the path is a folder or cannot be opened, the user gets no plain message saying so. When `info` fails partway, it reports only how many records it read, with no reason. Both subcommands should say on stderr why a file could not be read: that it is a folder, the OS's reason it could not be opened, or what the reader complained about. They should also explain failures the same way `kivo match` does. With verbose output on, the library's own lines should be visible too.

Today `readPackFile` installs a log sink that only feeds each library line into `recordLogLine`, so the lines end up as `kLog` events in the `PackReading` and nowhere else. `packVerify` gathers those events itself, joins them with "; ", and falls back to "not read to its end chunk" when the load failed silently. `packInfo` collects the same lines but ignores them on failure. All it prints is "failed after N records" on stdout, so the reason is lost. `runPack` hands any path straight to the reader. A folder or an unreadable file therefore shows up as a generic load failure instead of the real cause.

I want one way of turning the reader's lines into a reason. `kivo match` already reports a failed pack through `packFailureReason` from the shared library-log header. Reusing it in both `info` and `verify` keeps the wording the same across subcommands, and it is better than keeping a private joining loop here. I'll put the event filtering into a small `complaints` helper that returns the `kLog` texts. `verify` then takes `!reading.loaded || !lines.empty()` as not clean and prints `packFailureReason(lines)`. I still need to confirm that `packFailureReason` gives something sensible for an empty list, since `verify` used to supply its own fallback text. On failure, `info` keeps its stdout line and adds a "kivo pack info: PATH: REASON" line on stderr, then returns 1.

For folders and unopenable files I'll check in `runPack` before either path runs, so that stream and pack modes both benefit. `std::filesystem::is_directory` with an `error_code` avoids exceptions on odd paths and reports "is a folder, not a file". After that, a trial `fopen` in binary mode catches a missing file or a permissions problem, and `strerror(errno)` supplies the OS reason. Both checks exit with status 1, not 2, because the usage was correct. The check can race with the real open, but the reader still handles that case on its own.

For verbose runs the sink also echoes each line to stderr with a "kivo: library:" prefix, guarded by `verbose()`. It still records the line, so the lines still reach the report. I'll need `<filesystem>` and the library-log header included here.

Tests should cover the following. A folder argument gives exit status 1 and the "is a folder" message. A nonexistent path gives "cannot open" with the OS text. A truncated pack under `info` prints the failure count, returns 1, and puts a reason on stderr. `verify` on a clean pack still says clean. `verify` on a pack that logged complaints but loaded is still reported not clean.